In the decoder window, nothing ties a result back to the characters it was read from. The only link is a result's tooltip, which names the word and character range as text. When an input word is not eight upper-case hexadecimal digits, nothing in the input box points at it, and the result built from it does not say why it may be wrong. I want the source characters of a result marked in the input box while the pointer rests on that result or its caption. I want faulty words flagged in the box, with a tooltip that explains the fault. I want result tooltips and accessible descriptions to say where each value came from and what is wrong with its words. This makes a wrong decode much quicker to trace.

Today frmMain decodes the input box into the fifteen result labels. showResults builds each label's tooltip from the result text plus SourcesText for the field's sources. The window keeps SavedText and the data words of the last decode, but it does not keep where each field sits in the box. So nothing can be highlighted later. The only per-result accessible description is the "differs from … pointer" remark, which is empty when the pointers agree. Word problems, such as a stray "<" in a word, never show up anywhere.

I will hold a SourceMarks value, filled by markSources from the text just decoded. clearMarks empties it as soon as the box no longer holds that text, because stale spans would mark the wrong characters. Hovering needs the pointer over both result labels and their captions. A single eventFilter on the window can watch those labels and the input box. A per-label subclass would be the other route, but it is heavier. That means the caption QLabels must be kept, indexed by Field, alongside hovered_. The source mark goes in the box as an ExtraSelection in a mid-green. Faulty words get a dark orange with a wavy underline, and both colours are checked for contrast against light and dark boxes. The filter can also catch a QHelpEvent inside the box and show that word's note as a tooltip.

The link between a result and the box also has to be shown in the client area. A small AreaMarks widget over the teal area can draw it, and showFocusRing can update it as focus moves. describeResults should merge the pointer remark with a "from word N, bit characters …" phrase, separated by "; ". It keeps the bare phrase when the pointers agree. showCaretFields should tell which fields the caret sits in, without repeating itself, so caretDescription_ remembers the last thing said.

Tests must pin down several things. The markup-literal tooltip should now carry the U+003C note line. The pointer descriptions should include the word-12 bit ranges both when the pointers differ and when they agree. Marks must vanish once the text is edited after a decode. Separately, the command-line tool should print the same word notes beside its sources, so both surfaces agree.